The benchmark suite has no measurement of the red/blue channel swap that starts the page pipeline. We want timings for this in-place swap on a card side, both with the normal dispatch and with the portable baseline forced. That way the gain from the optimized path can be seen and regressions in this step get caught.

The benchmark file already times a plane split, table mapping, sharpening and saturation on a card side. It builds the side with Side(state) and tags results with LabelSide(state). The red/blue swap has no benchmark, so its cost and any speedup from CPU-specific code go unmeasured. SwapRedBlue works in place on a buffer sized by kCardWidth, kCardHeight and kStride. I can reuse one vector across iterations, because swapping back and forth costs the same every pass. I add benchmark::ClobberMemory() so the compiler cannot drop the stores, and I include PixelOrder.h for the declaration.

For the baseline variant I would rather not copy the loop. I wrap the same function between VlForceBaseline(true) and VlForceBaseline(false), since that switch probably comes from CpuFeatures.h. The risk is that the forced flag is global, so it has to be reset after the run, or later benchmarks would quietly measure the baseline. Both variants use Arg(0) and milliseconds to match their neighbours. What matters to check is that the two variants produce distinct timings and that the flag is cleared afterwards.